Turrets only aim at the player's cursor after a script has asked the cursor-aim native which object lies under a point. That query should have no side effect. Turrets and the overlay pick should follow the cursor point the scripts pass to the steering on every frame.

Today the cockpit keeps its own aim point in the globals gScreenAimX and gScreenAimY. They start at -1 and only change when the cursor-aim native runs, which stores the x and y it was asked about. CockpitPointInOverlay, CockpitCursorTarget and CockpitUnprojectCursor all read those globals. So the turrets aim wherever a script last asked, not where the player points. The steering block gCursorSteering already carries the steering point in its last two words each frame. I will drop the globals and read the aim point from gCursorSteering[kCursorSteeringX] and gCursorSteering[kCursorSteeringY] through small accessors. Negative words still mean the player points nowhere, and the native stops writing state.

I will also add CockpitCursorPoint for turret fire that finds no target. It returns false unless the aim word is on, a point is set and the cockpit in control views the ship's turret. In this test's teardown I reset both steering words to 0. 0 is not negative, so that counts as a point at the origin, not "no point". Each overlay case sets both words before it checks, so no state leaks between cases. The test should show that an aim point inside 17 pixels of the lead mark is picked and one just outside is not.